At checkout, a discount typed with a decimal point, such as "12.50" or "5.5", is refused or gives no discount. That is how a keypad types it, and the cashier is left puzzled. A point followed by one or two digits at the end should count as the decimal mark, and so should a trailing point ("5."). Points that group thousands must still work ("1.250,50"). A lira sign should be accepted before a money discount but not before a percent. Refusal messages should show an example of a correct entry, so the cashier sees how to fix it.

Today the typed-number reader takes a comma as the only decimal mark and reads every point as a thousands separator. It refuses "12.50" with PointNotGroup, and in the sale totals panel a percent discount of "5.5" leaves the total at TL100,00. The reader was written to refuse anything that could mean another amount. But a point before one or two digits can't be a thousands group, so nothing is ambiguous there. Refusing it only gets in the way of shops whose staff type with a point.

Letting any point be a decimal would break "1.250" meaning 1250, so I won't do that. The rule I want applies only when there is no comma. In that case, a point followed by at most two digits at the end of the text is the decimal mark. Every other point must stand before exactly three digits. "5." then reads as 5, "12.5" as 12.5, and "1.250,50" keeps its meaning. Text that fits neither reading stays refused. "5.5000" gives no discount, and "1.25.00" is PointNotGroup. Under a currency rule a "₺" or "TL" may stand before or after the amount, so "₺12.50" is a valid direct discount. A percent is not money, so I expect its rule turns currency off and "₺5" stays Unreadable. A third decimal such as "10,555" on a direct discount is TooManyDecimals.

The refusal texts change as well. Unreadable becomes "İskonto uygulanmadı: tutar okunamadı (örnek: 12,50)". TooManyDecimals becomes "İskonto uygulanmadı: en fazla 2 ondalık basamak alabilir (örnek: 12,50)". PointNotGroup becomes "İskonto uygulanmadı: nokta binleri üçerli ayırır (örnek: 1.250,50)". The old PointNotGroup text said kuruş is written with a comma, which is no longer true. I still need to check where the DiscountRefusal values get their messages. Other inputs share the same reader, such as expense amounts and the edit dialog, so their tests that expected "1250.50" and "150.75" to be refused must now expect them to be read.

The panel tests should pin the change in the totals. On TL100, "5.5" percent gives -TL5,50 and TL94,50, and "5." gives -TL5,00 and TL95,00. A direct "12.5" on a 30+70 cart gives -TL12,50 and TL87,50. A percent "5.5000" leaves no discount line and TL100,00. The refusal tests should pin the lira sign on a percent, three decimals, "1.25.00" as PointNotGroup with its new text, and "₺12.50" accepted with no refusal. The existing rows for negative, above 100 % and above the subtotal keep their messages.